Several of the Python binding definitions, such as KNN.load, KDTree.predict, KDTree.save and KDTree.load, are written with the opening of a long raw docstring on the same line as the method definition and its default arguments. This makes those source lines much longer than the rest of the code and hard to read and review. They should be wrapped consistently across the binding files. The docstrings users see from Python must stay exactly as they are.

Right now each of these `.def` calls puts `R"doc(` straight after the last `py::arg(...)` default, so the first sentence of the docstring runs on from the binding arguments. The same habit shows up in the other binding files: the text-model save/load and registration calls, the network and optimizer registration, and the linear-model classes and fits. One of them is a `__repr__` lambda jammed onto the same line as its name. The content of a raw string literal is part of the value, so I can't reflow the docstring text itself. That would change `__doc__` and the one-line summary that `help()` shows. The only safe place to break is just before `R"doc(`, so the literal starts on its own continuation line and its text is untouched.

I could also split each docstring into adjacent string literals, shorten the summary sentences, or exclude these lines from formatting. The first two change or clutter the user-visible text. The last just hides the problem. Moving the opening delimiter is purely a layout change: the same arguments, defaults and strings go to pybind11. The summary line inside the raw string may still be long, and that is unavoidable without changing the text. I'll apply the same wrapping to every binding file with this pattern so the style is uniform.

A test should check that the build still compiles. It should also check that the docstrings are unchanged, for example that `KNN.load.__doc__` and `KDTree.save.__doc__` still contain their original first sentences. Default paths such as "knn.json" and "kdtree.json" should still apply.